The NativeKernel parameterized tests only show numeric suffixes like /0, /1, /2 in test output, so a failure doesn't say which ISA (portable, AVX2, AVX-512) broke. The instantiated test names should carry the ISA name so failures and filters are readable.

The Matrix instantiation of NativeKernel runs over KernelIsa::portable, avx2 and avx512, but with no name generator, so gtest falls back to index suffixes. When CarriesZerosInfinitiesAndNaNsLikeTheTripleLoop fails under one ISA, the log shows something like Matrix/NativeKernel.X/1, and I have to remember the order of the Values list to know which kernel it was. Filtering with --gtest_filter by ISA is also awkward.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that maps info.param to "portable", "avx2" or "avx512" through a small array indexed by static_cast<int>. That relies on KernelIsa's underlying values being 0, 1, 2 in that order, which I still need to confirm in the enum's definition. If there's already a to-string helper for KernelIsa I'd probably rather use it. Names must be valid gtest identifiers, which these are. The string result probably needs <string> available in this file. Nothing about test behavior changes, only the names.